The window controller's design backup and restore code for the Designing mode reaches into one large design controller for everything. That includes the batch backup, the batch array, the front-controls list, the current selection and the canvas refresh. The design side is being split into smaller, focused parts: card state, selection, and work area. This code should talk to the part that owns each piece of state, not to the whole controller. Backup, restore and the front/back batch setup must behave exactly as before, and the existing backup tests should keep passing once they are adjusted to reach the same state.

Today `Create_Design_Backup_Array`, `Create_Card_Design_Again` and `Set_Front_Back_Value_To_Print_Export_Mail` each grab `DesignController &d = design()`, and `Set_Graphic_Array_According_Side` calls `design()` directly; they use it for unrelated things. They read and write `Graphics_array_Batch_Front_Bkup` and `Graphics_array_Batch`. They ask for `Get_Front_Controls_Array()`. They clear the selection through `Set_Selected_Graphic(nullptr)` and `Last_Selected_Graphic`. They call `Refresh_Canvas()`. That ties this file to the full `DesignController` header even though it only needs a few narrow slices of it.

The design area now has separate parts reachable through free accessors: `cardOf`, `selectionOf` and `workAreaOf`, with the parts header and the individual part headers. The batch arrays and the backup snapshot belong to the card. The front-controls list and the selected/last-selected graphic belong to the selection. Canvas refreshing belongs to the work area. So I route each access to its owner and replace the `DesignController.h` include with the part headers. I could keep `d` and call member forwarders, like the sidebar does with `d->workArea()`. But this file has no other reason to know the controller, so the free accessors let it drop that include entirely.

The logic itself must not move. In `Create_Design_Backup_Array` I still reset the backup first, collect archives while tracking `complete`, and store `DesignSnapshot::fromArchives` at the end even when incomplete. In `Create_Card_Design_Again` the order matters. It checks `Barcode_Setting_Or_Designing_Mode != 1` first, then checks for a missing backup or document. It unarchives everything before touching the canvas, clears the selection, then swaps the graphics. It still fixes barcode bounds and refreshes. That function only reads the backup, so I take the card by const reference. I only fetch the selection at the point where it gets cleared, after all unarchiving has succeeded, so a failed restore still leaves the selection alone as before.

In `Set_Front_Back_Value_To_Print_Export_Mail` the early failure on an incomplete backup stays as it is. After it, the batch array is filled from the selection's front controls and the work area refreshes. `Set_Graphic_Array_According_Side` keeps its mode guard and its `Card_Value_In_Process = false`. I call `design()` several times per function rather than caching it. That is fine as long as it returns the same object each time, which I expect of an accessor, but it is worth a quick look to confirm it does no work.

Other code follows the same split. The backup tests now read `Graphics_array_Batch` and `Graphics_array_Batch_Front_Bkup` through `cardOf(c->design())`. They build the panel through `workAreaOf(...)` and use `sidebarOf` and `recordsOf`. The advanced-QR tests use `selectionOf(env.design())` and get `barcodeMode()` and `advQr()` from the environment. The property sidebar calls `workArea()` and `undoStacks()`. I should check that nothing else in this file still relies on the removed include transitively.

Tests should pin down the same behaviour through the new paths. A three-text design is backed up into a batch of size 3. Filling the batch objects and restoring brings back the original texts in order, as new objects, and a second restore from the same copy also works. Outside mode 1 no backup is created and restore leaves edits untouched. An object that cannot be archived makes the job fail.